The CLI's files-delete and memory-format commands use a single conditional expression that co_awaits either DeleteCardFile or FormatMemory. gcc 12 mishandles a co_await inside "?:". These commands need to build and behave correctly with gcc 12 too.

In RunFiles, when the action is FilesDelete or MemoryFormat, the code sets `del` and then initialises a const FileCommandResult from a ternary. One branch co_awaits DeleteCardFile with the first name in Latin-1, and the other co_awaits FormatMemory. The connect flow in InstrumentSession had the same shape with ConnectModem and ConnectDirect. It now carries a note that gcc 12 mishandles a co_await inside "?:". So this spot is exposed to the same compiler fault and should get the same treatment.

I'll default-construct `r` and fill it from a plain if/else, with each co_await in its own statement. That means `r` can no longer be const. This probably assumes FileCommandResult is default-constructible and assignable, which I should confirm. The `what` message and the failure check with session.failure stay as they are. I should also search for other co_awaits inside conditional expressions. A test should cover both delete and format through the CLI. For each, it should check that the outcome reaches the failure check and the right message is produced.